A windowless command-line program loads the whole language bundle, dialogs, menus and bitmaps included, just to show texts in its error box. It also refuses a bundle whose dialog or menu schema is faulty, even though it never uses those parts. The loader should be able to take only the numbered texts. Broken JSON and the size and nesting limits must still refuse the file.

Today loadLanguageBundle has two overloads. One fills in appDir() and hands off to the folder overload, which reads the file under kMaxBundleBytes and calls Bundle::parse(text, result.path). A parse error becomes LoadStatus::Invalid. Nothing lets a caller say which parts it wants, so every caller pays for building and schema-checking dialogs, menus and bitmaps. The parser now gets a BundleParts choice. The loader's job is only to pass that choice through. Both overloads take a trailing parts argument that defaults to Everything, so existing callers are unaffected. The appDir() overload forwards parts to the folder overload, and the folder overload forwards it to Bundle::parse. The header declarations need the same default.

I am not adding a separate texts-only loading function. That would duplicate the code-canonicalising, path and file-reading logic. The test should load a bundle with TextsOnly and check two things. First, schema faults in dialogs or bitmaps still load, with the texts present and the other members empty. Second, a trailing comma, a duplicate key, an over-long text or deep nesting in a skipped member is still reported as Invalid.